The server's model list names only models that it knows from its pool and from Kestrune's own download cache. Models already on the machine in other runtimes' stores, such as Ollama's manifests or LM Studio's cache, never show up. They should show up in both list APIs and open by the names listed.

Today local_models gathers names and paths from two sources: pool.known() and downloader::list_local_models(). The second reads only Kestrune's own cache and returns Json records, from which the function takes the "name" and "path" values. So a model sitting under ~/.ollama/models or ~/.cache/lm-studio/models is invisible, even though the resolver can reach other runtimes' stores. I want one inventory that covers every store, including Kestrune's cache, and returns typed LocalModel entries. This function then swaps the downloader call for inventory::list_models(). It should not call the runtime stores' walkers on its own, because then two callers would each decide what counts as "listed".

Listing is only half the job. ModelPool::find_path also has to check the same inventory, using a matcher along the lines of answers_to, so that a name like "tiny:latest" or "b-Q4_K_M" opens what the list shows. Otherwise the list would name models that cannot be opened. A server test should build an Ollama manifest and blob and an LM Studio file under a temp home. It should check that /api/tags and /v1/models agree in count and that /api/tags reports size and family. It should check that chat and /api/show succeed for each listed name and for the name without .gguf, and that "tiny:other" gets a 404.